The help window opens at a fixed size wherever the window manager puts it. On small or multi-monitor setups it can spill off screen, and Escape does nothing. It should open fully visible on the right screen, sized sensibly, and Escape should close it like the other viewer windows.

Right now HelpWindow's constructor calls resize(760, 640) and nothing more. Where the window lands, and whether it fits, is left to the platform. The only way to dismiss it is the Close button or the title bar. The other secondary windows, such as the report viewer, pictures, preferences and database browser, are getting the same treatment. So I want to use the shared PlaceOnScreen helper from WindowPlacement rather than hand-computing geometry against the screen here. That keeps the sizing and clamping rules in one place. I'll pass the same 760×640 as the preferred size, so on a large enough screen the result should look the same as before. Whatever clamping or centring happens on smaller screens is up to the helper, and I should check its behaviour rather than assume it.

For Escape I'm adding a QShortcut on the window that connects to close, the same as the Close button. HelpWindow may not be a QDialog, so I can't count on reject handling Escape for free. One thing to check is that the QTextBrowser doesn't swallow Escape first. A test should pin down that pressing Escape with the browser focused closes the window.